A restore today accepts a component state of any length: a state block with a private-data trailer nested tens of thousands of levels deep is still read, and its leading state is restored. Restores should instead read no more of a host's stream than the largest real state plus the largest trailer the reader accepts. Anything longer should be refused whole. A trailer that does not fit, or that holds no bypass, must leave the plug-in's current bypass untouched. The host test cannot yet tell "left alone" from "switched off", and it needs to.

Right now the host-side test for malformed private-data trailers resets source and destination to row 0 before each shape. It restores the shape, then expects the Bypass parameter to read 0.0f. Bypass was never turned on beforehand, so that last check passes whether a bad trailer is ignored or whether it forces bypass off. The comment above the test claims "the bypass stays", but nothing pins that down. The two nested-tree shapes, 20000 and 50000 levels deep behind a real state, are also marked as restoring the state. That means a restore currently takes in blocks far longer than any state plus any trailer the wrapper writes.

The need comes from bounding how much of a host's stream a restore reads. The trailer reader now gives no bypass for a trailer one byte past its largest accepted size. Real states already have a ceiling, maximumStateSize, beyond which they are refused whole. So a restore never needs more than a state at that limit plus a trailer at the reader's limit. A block longer than that cannot be anything the plug-in wrote. Refusing it whole fits better than reading it all and then trimming it. A host's stream may arrive in pieces, miscount or never end, which is what the new stream-level tests exercise, so reading until the end is not an option. Keeping the leading state while discarding an oversized tail would mean reading the whole tail first, which is exactly what the limit is meant to avoid.

For this test, I flip the two nested-tree shapes to restoresTheState false and label them as longer than a restore keeps. Their expected rows then become row 0 and FLAT. Every other shape keeps its expectation: the wrapping sizes, the -8 size, the 2^31 - 1 count and the 2 GiB block claims still restore the leading state. The 52-byte count shape still does not.

To make the bypass check meaningful, I set Bypass to 1.0f before each restore and run one block so the value settles, probably because the processor picks bypass up during processing. I assert it reads 1.0f before the restore, so a failure there points at the setup and not at the restore. Afterwards I expect 1.0f. A refused whole block and an ignored trailer should both leave bypass on. I also hold the parameter reference once instead of looking it up again.

The header comment needs to say that a block longer than a restore keeps is refused whole, and that the bypass stays on. The trailer reader's own test should pin the boundary at exactly the largest size and one byte beyond it. The processor-level state tests should cover a state at the size limit combined with a trailer, which is probably why a shared state-of-size helper is worth having. Valgrind coverage of this test stays as it is.